When the operator quits or replaces work, the only question asked is a Yes/No "quit all the same and lose it?", and only about an unstored waveform. Edits to the design go unmentioned. The operator should be offered the usual Save, Discard or Cancel choice, with Save as the default and Escape as Cancel. File dialogs should also reopen in the folder that kind of file last came from or went to.

Today the pop-up interface has a yes/no Confirm and nothing else for this kind of question. MayDiscardWaveform uses ConfirmPopup, so the operator can lose the waveform or back out, but cannot store it on the spot. The caller wants three answers for both the waveform and the design, so I am adding an AskToSave method to Popups. It returns a small enum, Save, Discard or Cancel, and a free AskToSavePopup wrapper goes beside ConfirmPopup. The Qt implementation is a QMessageBox with the standard Save, Discard and Cancel buttons, Save as the default. A bool or a second Confirm can't hold three outcomes, so I don't try to force it into one. Every Popups implementation has to gain the method. The screenshot driver's PicturedPopups answers Discard unless a picture is scripted, so automated runs never block on the question.

The folder memory needs a split. A load dialog can remember the chosen folder at once. A save dialog should only remember its folder after the file is actually written, so a cancelled or failed write doesn't move it. That is why I am adding RememberFolder(spec, path), keyed by the filter spec such as "*.swf", for callers to use after a successful write. Tests should check that Escape maps to Cancel, that Cancel aborts the quit, and that a failed save after choosing Save also returns false.